The `halcyra info` command can print values the controller never supplied. When the unit, firmware or vehicle request fails, or a monitor parameter is not retrieved, the line still shows whatever text was already in the model, usually empty or left over from an earlier state. Nothing in the output says which values are real. The command also only reports failure when parameters are missing, not when the fixed messages fail. Each information line should say whether its value was actually read, unread values should show as unknown, and the command should fail whenever anything is missing.

Right now `Refresh` asks for the unit message, the firmware message and the vehicle model info. Each field is assigned only when its transaction succeeds, so a failed request silently leaves the old string in place. `Lines()` hands back just a label and a pointer to the text. A caller cannot tell a real answer from the initial state. The CLI's only failure signal is the result of `set.GetAll`, and that says nothing about the fixed messages.

My plan is to give each `Line` a read flag. I'll record success per request in the model: `unitRead`, `firmwareRead` and `vehicleRead`. The unit answer covers serial number and options. The firmware answer covers application version and date. The monitor lines can use the `IsRetrieved()` state of their byte parameters instead of a flag of their own: version needs major and minor, date needs month, day and year. That way the answer comes from the params that really feed those texts. I'd rather do this than compare strings against empty, because an empty string can be a genuine value. An `AllRead()` helper that walks `Lines()` keeps a single definition of "complete".

Edge case: the new flags start false and are only ever set true by `Refresh`. A model that is refreshed twice therefore keeps a flag from an earlier success. For the CLI, which refreshes once, that is fine.

The info command then prints "?" for unread lines and decides failure with `AllRead()`. The GUI page should probably be checked to see whether it wants to show the flag too. A test should fail one request and check that exactly the matching lines are marked unread and `AllRead` is false.